The step-to-task lookup can only hold member functions of Cleaner, and its table is an empty placeholder, so no step gets a task today. Tasks should be declared by each cleaning area: Internet Explorer, the Mozilla family, other browsers, Windows history and application history. Lookup should then cover them all and stay cheap.

Right now cleanTaskOf walks a static array of step/member pairs, and that array holds only a sentinel with a null member. So every lookup returns nullptr, and Cleaner::perform returns false for any step its switch does not handle. Storing member-function pointers ties every task to Cleaner's own interface. I want each area to own its task list. I plan to make a task a callable that takes the Cleaner by reference. Then perform calls task(*this) in place of this->*task, and this file no longer needs Cleaner.h.

The area lists need to be gathered from five functions. Scanning them on every call would be wasteful, so I build one vector on first use, sized to CleanStep::Count and indexed by step. Any step that no area claims stays null. A step value at or past the vector's size also returns null rather than reading out of range. If two areas claim the same step, the one merged later wins, and that is worth checking. Tests should show that each claimed step resolves to its task, that an unclaimed step gives null, and that CleanStep::Count itself gives null.